A stored PL/SQL function that returns a nested table or varray cannot be used from SQL in the TABLE(...) form. For example, SELECT * FROM TABLE(my_func(...)) does not work. The SQL side gets nothing usable for the collection the function returns, and it has no way to find out what columns such a function's result would have. The goal is for a collection-returning function called from SQL to give back its elements in a form TABLE() can expand, with the result's shape known from the function's name. This is a common Oracle idiom, and migrated code depends on it.

Today, when SQL calls a stored function, Dispatch runs the unit through CPlsqlInterpreter::Call and hands the scalar result to Result. If the function returns a collection, that scalar value says nothing about the elements. The collection itself stays inside the interpreter. TARVEX_TYPE_SHAPE is registered with exactly one argument and looks up only a schema type by name, through host.SchemaType. So the SQL layer that rewrites TABLE(f(...)) cannot ask what a function returns, and it cannot read the returned data.

The change has two halves. For the data, I'll make Dispatch check unit->returnType. When its base is Collection, the result becomes the text of CCollectionJson::Document built from the interpreter's returned datum. That datum needs a new accessor, ReturnedData(), on the interpreter. An atomically null collection, or a missing one, becomes SQL NULL rather than an empty document. JSON fits here because the collection code already serialises to it and TABLE() can walk it. Adding a separate channel or a temporary table would cost much more.

For the shape, I'd rather not add a second SQL function. Instead TARVEX_TYPE_SHAPE becomes variadic, with the argument count set to -1. An optional second argument, when it is nonzero, makes the function look up a unit by name through FindUnit and use its returnType, but only when the unit's type is "FUNCTION". Any other unit, or a failed lookup, yields NULL. Since the function is now registered as variadic, a call with no arguments can reach TypeShape, so I need a guard for count < 1 before reading values[0]. With one argument, or a second argument of 0, it behaves as before and looks up a schema type.

CTypeShape::Json also has to describe the columns a collection expands into. It should say whether the element is a record, which gives one column per field with its declared type. Otherwise there is a single COLUMN_VALUE column. With no element at all, it falls back to VARCHAR2(4000). That work happens in the type-shape code, not here, and the rewriting side probably still needs a look to make sure it consumes these new keys.

Tests should cover several cases. A function returning a nested table of numbers should expand through TABLE() into COLUMN_VALUE rows. A function returning a table of records should give named columns. A varray should keep its bound in the shape. A function returning a NULL collection should yield SQL NULL, while an empty collection should yield an empty document. TARVEX_TYPE_SHAPE should return NULL for a procedure name or an unknown name when the second argument is set. One-argument calls should still give the old schema-type output, now with the added column information for collections.